Converting a recording, the writer first stores the transform's body records in a second file and then writes the head record and copies the whole body behind it into the real output file. That costs a second file's worth of disk space and a full extra read and write of every converted recording at the end. Large raw and converted files also run through the page cache, evicting everything else. Conversion should build the output in one file, end without re-copying the body where the file system allows it, and write big files on local disks without filling the cache.

Today `WriteBehind` gathers bytes in 1 MiB `std::vector` pieces, lets at most four wait, and its thread writes them through the `FILE*`, which itself has a 1 MiB buffer (`m_buffer`) in front of the descriptor. So every byte is copied into a piece, then into stdio's buffer, then into the page cache. When converting, `OnTransData` sends body records to `m_bodyFile` at `m_bodyPath`. When the head record arrives last, it goes to the output file and the whole body is copied after it in `kCopyPiece` chunks. The body is written twice and lives on disk twice until `CloseBodyFile`.

The head can only be known at the end, because the movie box comes last. So the body has to lie somewhere before the head exists. I write it straight into the output file from offset zero and count it in `m_bodyBytes`. At the end, the head goes in front of it. With `fallocate(FALLOC_FL_INSERT_RANGE)` at offset 0, the file system shifts the body's blocks without touching the data. That only works for whole blocks, so the muxer pads its head with a "free" box to a multiple of 4 KiB. Where the insert is refused, for example on a file system without support or with larger blocks, I move the body back by the head's size in 512 KiB pieces, starting at its end so no piece overwrites bytes still to be read. This is still one file and no temporary name. An empty head needs nothing, and an empty body skips the insert and only writes the head.

For `WriteBehind`, I drop the `FILE*` path and write to the descriptor with `pwrite`/`write` loops that handle short writes and `EINTR`. A file written from its start on a local disk, chosen by `fstatfs` type, gets `O_DIRECT`. It uses 1 MiB pieces, aligned to 4096, so the bytes go from memory to the disk and are there when `Finish` returns. Network, user-space and memory file systems keep the cache, since a write past it there waits for a round trip. Those use 256 KiB pieces, small enough to stay in the processor's cache. The queue bound becomes a byte budget of 8 MiB, turned into `m_maxPieces` by piece size. Pieces become aligned buffers owned through `unique_ptr` with a custom free, so they can be reused from `m_spare`.

The edge cases matter most here. `O_DIRECT` needs aligned sizes, so the last partial piece must go through the cache after the flag is cleared. If the kernel refuses a direct write, `StopDirect` clears the flag, continues with cached pieces and does not fail the file. I save the descriptor's flags in `m_flags` so they are restored afterwards. Appending is never direct, because the offset may not be aligned. Since the thread now bypasses stdio, anything already sitting in the `FILE`'s buffer must be flushed before `Start` hands over the descriptor. The head placement also has to wait until `Finish` has written every body piece.

To save another copy, `Pass` now takes mutable bytes, so the joiner can change them in place in the gate's own buffer. That means the gate's `Sink` type changes too. The gate now reads straight from the scanner's buffer instead of its own `m_pending`, and that part still needs a look for how long those bytes stay valid.

Tests should check that a converted file equals the head followed by the body, both through the insert path and through the forced fallback move, with bodies smaller and larger than one move piece. They should also check that `WriteBehind` output is byte-identical in direct and cached modes, including a partial last piece and a mid-stream refusal of direct writes. An appended file must keep its earlier bytes, failures must reach `Put` and `Finish`, and no stray body file may be left behind.